The simulator's view of what the game does is spread over separate hooks: a function-pointer load observer kept in the loaders, a wait observer for frame pacing, and a trace that learns which file each sound chunk or music track came from by interposing SDL's own functions at link time. This is fragile and ties the trace to the dynamic linker. The platform layer should report loads, successful sound and music loads (with their paths), music being freed, and blits through one observer the simulator installs, so the trace and load list rely on the platform alone.

Today the loaders keep a file-local `loadObserver` pointer set through `SetLoadObserver`, and `Told` calls it with each path. The simulator points it at `NoteLoad`, which appends to a global `loadList` aimed at `report.loads`, and tears both down after the run. Sound and music handles are never reported at all: the trace fills a map from handle to path by looking up the real SDL functions with `dlsym(RTLD_NEXT, …)` and routing through a global `activeTrace`. `FrameTimer::Wait` meanwhile uses a separate wait observer. So there are three mechanisms, and one of them depends on symbol interposition that only works with some link setups.

I want one platform observer, fetched with `GetObserver`, and the loaders simply tell it what happened. `Told` becomes a call to `Loading(path)`. `LoadSound` reports `SoundLoaded(chunk, path)` only when the chunk exists; a failure still warns and reports nothing, so the trace never maps a null handle. `LoadMusic` needs reshaping: on failure it warns and returns early, otherwise it reports `MusicLoaded` and then runs the Ogg completeness check. A cut-short stream still counts as loaded, because SDL_mixer plays it as far as it goes; only the warning follows. `FreeMusic` returns early on null, then reports `MusicFreed` before calling `Mix_FreeMusic`, since freeing a playing track halts it and the trace should note that while the handle is still meaningful. I'm keeping this in the loaders rather than teaching the trace more interposition, because that is the part I want gone.

The one-pixel blit in `EncodeForScreen` should go through the platform `Blit` like the helpers' blits do, so the simulator's blit log sees every blit the game makes, this one included. The surrounding lock, save and restore stay as they are. Elsewhere the simulator becomes an implementation of the single observer: `Loading` does the de-duplicated append itself when `listLoads` is set, and the sound, music, flip and draw callbacks forward to the trace. The trace loses `activeTrace`, `Paths`, `PathOf` and the `dlsym` helper; where it now keeps the handle-to-path mapping still needs a look. `Trace::Flipped` should ignore calls when no file is open, because the observer is installed whether or not tracing was asked for.

Tests should pin these down: with load listing on, each path appears once, in first-load order. Trace lines name the right file for each played chunk and track. A sound or music file that fails to load produces a warning but no loaded notice. `FreeMusic(nullptr)` stays silent, and a real free is reported before the handle is released.